In the text-output routine and in the environment-variable lookup, a local cell is declared without being initialized and then handed to a string-creating helper. If that helper leaves any field unset, the cell can hold garbage. Both cells should start from a known, zeroed state.

In `output`, when the argument is not already a string, the code declares `cell fresh`, passes its address to `out::new_string`, and pushes the result with `stack::push_value`. In `get_env`, `cell made` is declared and filled by `utf8::decode_to_new_string`, then returned through `single_result`. Neither declaration initializes the cell, so any field the helper does not write keeps whatever was on the stack. That value then lands on the value stack or in the result. I have not checked whether `new_string` and `decode_to_new_string` write every field; they may not, and if they do not, sanitizers would flag the read.

Value-initializing with `{}` zeroes the whole cell no matter which fields the helpers set. That is more robust than relying on those helpers, and it adds nothing to their interface. Other places that declare a bare `cell` and fill it through a pointer probably need the same treatment, so they still need a look. A test should run both paths under a memory sanitizer: output of a non-string value and a lookup of a set, non-empty environment variable. It should confirm that no uninitialized read is reported and that the results are the same as before.